The test sources are laid out inconsistently. Access specifiers sit at different indents, some long data rows run past the line width, and some short functions are written on one line. The test files should match the project's code style so that a formatter run leaves them unchanged and later diffs stay clean.

In this test file, `private slots:` sits flush with the class body, and the "bytes are kept as they are" row puts its whole stream of QByteArray and QList on one long line. The byte literal is split into `"2\x9d" "a "` on purpose, because a hex escape would otherwise swallow the following `a`. I will not merge the two halves. I only let the formatter wrap them, and the explicit length of 4 stays as it is. The other test files show the same drift: slot declarations at two different indents, one-line function bodies, and overlong newRow chains. The outcome should be one consistent style everywhere, probably matching the project's formatter settings (a two-space indent for specifiers, a roughly 100-column limit), and not something hand-tuned per file.

Nothing here changes behaviour. The risk is that wrapping might split or join string literals and change the bytes. The row data must still compare equal, so the ParsesRecordsInFileOrder cases with 4-byte content that includes 0x9d should still pass unchanged. I will rerun every test suite I touch to confirm that.